The Kepler's First Law program's print-job dialog should keep the Eject button usable at all times, so the figure can always be sent to the printer. The shared dialog greys Eject out at start and after every sheet is dropped, ejected or killed. Other programs must keep today's behaviour.

Right now PrintSet disables Command_Eject in several places. It does so in buildControls at start. It does so in dropFailedFigure when a failed figure is thrown away, in dropSheet after the document is killed, in ejectSheet after the page goes out, and in RecordingJob::killSheet. Each of these hard-codes false. So a program that wants Eject always available has no way to get it. I'll give PrintSetConfig an option that says Eject is never disabled, default it to false, and have each of these spots pass that value instead of false. EllipsolawPrintConfig then sets it to true.

Gating each setEnabled call is better than re-enabling the button afterwards from the program's side. With a single config value the dialog's own state changes can't undo it. I still need to check that no other path in the dialog disables Eject, and that clicking Eject on an empty page is harmless. A test should cover two cases. With the option set, Eject stays enabled after construction, dropSheet, ejectSheet, dropFailedFigure and killSheet. With the default, it is still disabled in all of them.